Failures in the main window are hidden or misreported. A library save that fails says nothing, can leave an earlier success message in the status pane, and retries the same unreachable file. Closing the window destroys it whatever the save prompt gives, so Cancel or a failed save still loses the library. The one-to-one command silently reopens its dialog for over-long paths and reports a made-up distance when comparison fails. Both match commands treat unreadable images as "iris not found". Each of these should say what went wrong, with the reason and code where there is one.

Today `SaveLibrary` returns -3 when `lib_save` fails and shows nothing. `PathFits` at least names the path when it refuses one. Only `LIB_UNTITLED` brings up the file dialog, so after a save to the library's own file fails, the next save aims at the same file again. `OnOK` and `OnCancel` call `SaveLibrary` with `SAVE_PROMPT` and then `DestroyWindow` whatever it returned. A "Cancel", a cancelled file dialog or a failed write all end with the library gone. I want a `CanClose` that lets the window go only on 0 or -1, meaning saved, "No", or nothing to save. I also want a failure path inside `SaveLibrary` that sets a new application-side flag, `LIB_SAVE_FAILED`, empties the message pane and, for a real `lib_save` code, shows an error box. The next save then asks for a file. A successful save clears the flag together with `LIB_UNTITLED`. `PathFits` already gives its own message, so that case passes 0 and gets no second box.

The error text needs to name the path, say why in words, and give the code. `lib_save` has many codes, so I map them onto a few reasons. The short-written blocks, fields and header all come from a full disk or a file-size limit, so they share one "write" reason. The rest are open, folder, replace, record and memory, plus a fallback. I add the strings to the resource table and keep `save_failed_text` public so tests can rebuild the exact message. `u16`, `string_of` and `format_string` now have to move up to where the save code can use them. Opening or starting a library should also clear the pane, so stale text from an earlier action does not stay on show.

In `OnMatchOneOne` the image loops run until `nEntry` reaches its target. A path that does not fit an entry brings the dialog back with no word of why. I use the return values instead: `YQP_ERR_PATH` gets a message before the dialog reappears. For the second image, a result of 0 ends the loop rather than a count. The later phases throw away their results. `lib_locate_all` and `lib_code_all` are ignored. A failed `lib_compare_all` becomes distance 1.0, which is then judged and printed as if it were measured. I chain the results into one `failure` value and stop at the first non-zero one. The report moves into `one_one_text`, which also treats a NaN distance as a failed comparison. A failed comparison gets its own message with the code instead of a verdict.

The verdict should use the same rule as elsewhere, `stat_accept` with `YQP_ACCEPT_BELOW` against `stat_threshold`. That keeps acceptance strictly below the threshold and drops the one-to-many command's private fallback from `decision_threshold` to `T_DECISION`. When an entry's locate fails, I try `image_load` on its path. If it gives no image, the message says the file is not an image rather than that no iris was found. I release the image either way.

In `OnMatchOneMany` an over-long probe currently makes `stored` false and is reported as a locate failure. I check the length up front and say the path is too long. A probe that was stored but never read, where the result is still `YQP_PENDING`, is reported as not an image. Its target is released so the page does not keep showing something that was never loaded.

Tests should pin down several things. The exact failure message and its negative code on a save that cannot write; a file-size rlimit is one way to force that. That the pane is emptied and the flag forces a file dialog next time. That closing keeps the window on Cancel or a failed save. The one-to-one failure text with `YQP_ERR_FEATURE` and the over-long-path messages. The window tests probably need `QPointer`, since a close may now leave the dialog alive.